Building a large demo hospital gives no sign of how far along it is and holds every planned row in memory, so big scales can exhaust memory and seem hung. The build should report each part and the counts within long parts, and keep its memory bounded, without changing the data it produces.

Today DemoOptions carries only what decides the data, such as seed, scale, patients, client name and fastHashes. The builder plans every part's rows in memory before writing them, so memory grows with the scale, and the caller sees nothing until the build ends. I want the planned rows to live in work-file stores and be sorted a batch at a time. I also want a progress callback that the command-line tool can print to stderr, leaving stdout for the log-in alone. I put both into DemoOptions as batchRows (default 1,000,000), a std::function progress, and progressSeconds (default 5). That needs <functional>. The header comment has to say that the batch size changes memory only, never the data.

A test should build with batchRows of 3 and with a huge batch and compare the contents line for line. Another should set progressSeconds to 0 and check two things: the parts are named in the order they run, ending in "done", and the count lines have the right shape, such as patients at 1,024 of 2,000 (51%).